Opening a scan for parallel reading is slow. Asking a compressed vector for its packet index walks every packet header up front, on the caller's thread, before any reader can start, so multi-threaded point cloud loading waits on that scan first. The index should be built in the background while seeking readers already read, so that loading a large scan in parallel pieces starts at once.

Today `CompressedVectorReader::indexOf` fills a `PacketIndex` itself. It loops over the section with `PacketHeader::readStart` and `readRest`, reading through `PagedFile::readLogicalDirect`, and stops once every field's needed bytes are covered. `readLogicalDirect` copies an arbitrary logical range. For each page it touches, it reads the whole page, checks its CRC if `selectedForCheck` picks it, and copies the slice. All of this happens before `packetIndex()` returns. I want `PacketIndex` to own the walk on a thread of its own, using a reopened handle (`file.reopen()`) plus the data start, section end, needed byte counts and node path. The empty-section case keeps returning a bare index.

Once the index reads headers itself, it probably wants to keep whole pages and pick bytes out of them rather than re-read a page for every few bytes. So `PagedFile` should offer `readPageDirect`, a const read of one page that is checked as the policy selects. Page-spanning reads move to the caller. It stays const so threads can call it side by side. The logical-range bound check becomes a page bound: a page index at or past `physicalSize_ / kPageSize` throws `ReadOutsideFile`. The header comment is rewritten, and the `PacketHeader.hpp` include goes. Tests should cover an index built concurrently with reading that matches the old synchronous result, a read past the last page, and a checksum failure on a selected page.